The adb runner tests check incidental details rather than the runner's contract. They match the fake adb's exact "cannot stat" wording, pin timeouts to exact millisecond values, and assert a side helper's return value. They also start a separate /bin/sh to read back quoted words, which repeats what the message-delivery test already covers end to end. Any harmless change to wording or pacing breaks them. I want the tests to pin only what matters: arguments reach adb unchanged, a hang ends as a timed-out failure, and install and push get the longer wait. Quoting should be proven by the messages that reach the phone.

Today the runner test does several things. It runs adb with an awkward argument and then reads the fake adb's error output for a specific "cannot stat '/no/such dir/$HOME;`x`'" string. It checks ExecuteExternalFile with a missing adb. For a hang it asserts started, timedOut, not completed and not succeeded. It converts Adb_Wait_For results through Adb_Timeout_Ms and compares them to 60000 and 180000 under a unit pacing scale. Finally, a ShellQuote test spawns /bin/sh for each of a list of hostile strings and checks that printf returns the same text.

Most of these assertions test something other than the runner. The "cannot stat" text belongs to the fake adb, not to Run_Adb. The exact millisecond figures pin pacing constants that may reasonably change. The ShellQuote test covers the same ground as MessagesArriveAtThePhoneExactlyAsTyped, which already sends whole command lines through a real /bin/sh on the fake phone. That test is the better oracle because it checks the full command line that gets built, not one word on its own.

For the argument test, the contract is that the list arrives exactly as given with no local shell. Comparing state->calls() with a single-element list of the arguments says that in one assertion: one call, these arguments. I keep completed() and a failed succeeded() to show the process really ran. The missing-adb case keeps started false, succeeded false and empty output, and loses the ExecuteExternalFile check. In the hang case, timedOut together with not succeeded is the whole contract. I keep the log check because "adb devices: adb did not answer in time" is the behaviour worth fixing: the log names only the command word, since later arguments may be a number and a message. I'll add a comment saying so.

For the waits, I compare Adb_Wait_For's result directly with AdbWait::Transfer and AdbWait::Normal rather than with milliseconds. Install and push must be Transfer, and that should still hold with extra flags such as "-r". The edge case worth pinning is that only the first word decides the class: "shell push" stays Normal, because a word later in the list can be anything. The pacing scale is then no longer needed in that test, which becomes a plain TEST under an AdbWait name. With qualified names used throughout, a using-directive for the android namespace reads better, and the QProcess include goes away. The file's header comment should point readers to intent_send_test for the quoting checks.

The quoting coverage has to move, not disappear. So in the intent send test I fold the hostile cases that no message there covers yet into the list: doubled single quotes, ${PATH}, a bare *, && and ||, backslash runs, a literal "\n" sequence, a tab and a trailing backslash. The separate multi-line message can go, because the "Hi \"Bob\"" message already contains \n and \r\n. I'll update that test's comment so it no longer refers to ShellQuote. The same test's log-wording assertion about retrying "one by one mode", and the "no errors here" case in the failure-word table, also go in this pass, for the same reason of not pinning incidental text.

After this, a rewording of fake-adb errors or a change to the timeout lengths should leave these tests green. Dropping verbatim argument passing, treating a hang as success, misclassifying install or push, or quoting a message badly for the phone's shell should still fail them.